The types that describe a database to the test writer are all named "…Spec": DatabaseSpec, TableSpec, ColumnSpec, QuerySpec, DocumentSpec and ModuleSpec. The JSON loader is parseDatabaseSpec in specjson.h. The tests already call such a value a "design", so the code and the tests now use two words for one thing. I want a single vocabulary, "design", used consistently across the types, the parser entry point, its header, the writer and catalog helpers and the test suite names. Behaviour, the JSON format and the error messages should not change. The rename should make the fixture-building code easier to read and search.

Today the writer tests build a database from a tree of plain structs: DatabaseSpec holds TableSpec entries with ColumnSpec columns and Row data, plus QuerySpec, DocumentSpec and ModuleSpec lists. Those can come from hand-written C++ or from JSON through parseDatabaseSpec, declared in specjson.h. Locals are already called "design", for example const auto design = parseDatabaseSpec(...) and DatabaseSpec design;. Code that reads "DatabaseSpec design" names one idea twice, and grepping for either word finds only half the uses.

There is no bug here, only a naming gap. I want "design" to be the only word. The lighter option is to rename the locals to "spec". That would make the code self-consistent, but it keeps a name that sounds like a specification or a test spec, and that is easily confused with gtest's TEST suites named WriterSpec. "Design" describes what these structs are: the layout of a database someone wants written. So the types become DatabaseDesign, TableDesign, ColumnDesign, QueryDesign, DocumentDesign and ModuleDesign. The parser becomes parseDatabaseDesign, and its header moves to designjson.h.

The rename has to reach every user. In the JSON loader source, the include line changes and so do the signatures of parseValue, parseColumn, parseRows and parseTable. The queryKind lookup table also changes, because each entry names QueryDesign::Kind. The system-table builders (systemTable, msysObjects, msysAces, msysRelationships, msysAccessObjects, msysAccessStorage) return TableDesign. The catalog test's smallTable helper, its QueryCase struct and its queryCases lambda need the new names. This test file switches its include and its type names. Its suite name WriterSpec becomes WriterDesign so the suite matches the vocabulary; that changes test IDs, and any gtest filter that names WriterSpec probably needs a look. The nested enums Kind, and their enumerators such as Crosstab, Append, Class and Standard, keep their names; only the enclosing type changes. The build files must pick up the moved header and source. I should grep for any leftover "Spec" identifiers in the mkaccess tool, the accesswriter and the damage helpers. buildDatabase's parameter type probably changes as well.

A few edge cases need care. Some names merely contain "Spec" and must not be blindly replaced. Field names such as autoNumber, accessSystem, variableLength, hidden and flags stay as they are. So do the JSON keys the parser reads ("name", "type", "hidden", "system", "kind"), because the file format must not move. Error strings such as "not a JSON object" and "row 1 column 'C': expected an integer from 0 to 255" must stay byte-for-byte the same, since JsonErrorsNameTheirPlace and WriterRefusesValuesThatDoNotFit match on them. A search-and-replace on "Spec" could reach string literals, so I should review each hit rather than bulk-edit.

No new behaviour needs a test. The existing tests still check the right things once their names are updated. JsonValuesBecomeTypedValues covers parsing: format Ace14, the created date, the hidden flag, autoNumber, scale, typed cells, the crosstab kind and the class module. JsonErrorsNameTheirPlace covers error paths, and WriterRefusesValuesThatDoNotFit covers the writer's range checks. MkaccessWritesTheDescribedFileAndReportsBadInput exercises the command-line tool from JSON, and DamageHelpersChangeExactlyWhatTheySay checks file layout from an empty DatabaseDesign. If these compile and pass unchanged apart from names, the rename is behaviour-neutral.

To confirm that, I'll build everything, run the full writer suites, and grep for "Spec" afterward to catch stragglers in headers or comments. I'll leave unrelated words that merely contain the letters alone.